When a script runs one tool after another against the simulated drive, the bytes from the last write of a tool that exits at once can sit unread. The next tool's flush of the port then throws them away, and the trace misses them. Scripts and tests need a way to ask the simulator to take in and handle everything sent so far, and to get back "idle" once it has.

Right now the stop signals, SIGTERM and SIGINT, are held back except while waiting, so a stop only ever lands between two requests. wait_readable returns 1 when the descriptor can be read, 0 on timeout, and -1 on a stop. I am adding SIGUSR1 to that held set. It is the idle request. wait_readable should return 0 when it arrives, the same as a timeout, so the serve loops wake up. take_idle_request reports each request once, and the loop then drains its input and prints "idle". The PTY side also needs a wait_writable, because pending replies must go out before idle is printed. It returns 1 when the descriptor can take more output, 0 when a signal came while waiting, and -1 on a stop.

A signal fits better than a polled file or an extra command channel. It reuses the mask set up in install_stop_signals, and it can never arrive in the middle of a request. Tests should pin down two things. Bytes a tool writes just before it exits must reach the trace before the next tool runs. And a run that includes idle requests must still end with only the stats line.